The tests for running tools check the child's search path by calling the environment helper directly with a made-up home. That duplicates what the real-child environment test should cover and ties the suite to internal helpers. The file also holds a not-executable check and a tool path override check that do not fit its purpose. I want the PATH rules pinned through what a real child actually sees: no PATH, an inherited PATH with repeats and empty entries, and other variables passed through. The header comment should match what the file then covers.

Right now the file pins the search path in two places. `searchPathPutsTheExtraFoldersFirst` builds a `QProcessEnvironment` by hand with the fixed home `kHome` ("/home/tester"). It calls `ToolProcessEnvironment::value` and `ToolProcessEnvironment::searchPath` directly and compares the strings. Separately, `childEnvironmentIsComputedPerRun`, or whatever the slot around the `TemporaryHome` block is called, runs `/usr/bin/env` and only checks that PATH starts with the npm-global folder and that ANDROID_HOME shows up once an SDK appears. The direct calls check the helper's arithmetic. They do not prove the runner applies it to a child, and they keep `searchPath` in use from outside, which probably makes it harder to narrow that interface.

I'll move the PATH rules into the real-child test. It already has an `EnvironmentOverride` and a fresh temporary home, so it's the natural place. First I unset ANDROID_HOME, ANDROID_SDK_ROOT and PATH. With no PATH the child should see exactly `extraPath(home.path())`, followed by a newline, and no ANDROID_HOME at all. Then, in the same test, I set PATH to "/z:/a:/z:/opt/homebrew/bin::/a" and LANG to "zh_CN.UTF-8", and create adb under Android/Sdk. The next child must show the extra folders followed by ":/z:/a", the SDK path as ANDROID_HOME, and the LANG value. That one PATH string covers what the old test split across two inputs: order kept, later repeats dropped, an empty entry skipped, and an entry already among the extra folders dropped. I'm assuming /opt/homebrew/bin is part of `extraPath`, which the old expectation implied. Doing both runs in one test also shows nothing is cached between children.

I'm using `QVERIFY2` with the whole environment text as the message. When a PATH comparison fails, the actual child output is the only useful clue. The leading `u'\n'` prepended to the output, together with the trailing newline in each check that a line is present, anchors each such check to a whole line. That way a prefix match can't pass by accident.

Clearing PATH for the child is fine because `runText` is given the absolute `/usr/bin/env`. The runner itself probably doesn't search PATH for it, but that's worth a quick check in ProcessRunner. `androidSdk` still calls `ToolProcessEnvironment::value` with an inherited environment and a home, so that entry point has to stay public.

`notExecutableFailsAtOnce` goes. It tested running a plain text file and expected status -1 with some standard error. That is a launch-failure detail rather than one of the small programs the file compares between runners, and it probably belongs with the runner's own error handling if anywhere. `toolPathOverrides` and the `ToolPaths.h` include also go. That test exercised the VANTREL_SHELL, VANTREL_LSOF, VANTREL_KILL and VANTREL_APPIUM lookups, which have nothing to do with running processes. I still need to check whether those overrides are covered elsewhere or are going away, and update any other caller accordingly. With that test and the direct-call test gone, `kHome` has no users and can be deleted.

Last, I'll trim the header comment so it no longer mentions tool path overrides. I'll leave the rest of the file alone: the describe comparisons, the time-limit test, and the twelve side-by-side runs.